The settings screen is still stubbed out as "not built" in the main storyboard. It should be a real screen. It needs to reach the file transfer manager and the photo file-info store, and it needs to open external links. Tests must be able to swap each of these dependencies, with the shared production instances used by default, so the screen can be exercised in isolation.

KVScreenEnvironment::resolved() already fills each missing dependency with a production default: the main storyboard, no-op menu callbacks, and a QR decoder stub that only logs. Screens get everything through this environment. The settings screen needs three more things, and today none of them is there: a way to open a URL, the file transmit manager, and the file info store. I'll add an openURL hook that resolved() defaults to platform::system::openURL, in the same way as the other callbacks.

For the two managers I won't fill a field inside resolved(). I'll add transfers() and photos() accessors instead. Each returns the injected pointer if one is set, and otherwise falls back to sharedInstance().shared_from_this(). Doing it lazily means that merely resolving an environment never touches the singletons, which a test may not want. It also means even an environment that was never resolved still gives a usable manager. This only works if both singletons derive from enable_shared_from_this and are themselves owned by a shared_ptr. Otherwise shared_from_this throws, so I need to check how sharedInstance() creates them. The header needs the new fields and declarations. The storyboard registration moves KVSettingViewController off the notBuilt list and also registers the about-info nib. Tests should check three things: an injected manager is returned, an unset one falls back to the shared instance, and a custom openURL survives resolved().